Two installer bugs, both in how earlier-install and host-folder data is handled. First, when App Paths records the folder of an earlier installation whose last name contains a dot, such as "Orlanda\Brisa 1.06", setup seems to treat that name as a file and offers its parent folder instead. Only a file that actually exists there should be stripped. A recorded folder that has since been deleted should still be offered as is. Second, when the registered VST plug-ins folder does not exist, no copy is made, yet a shared-DLL count may still be written for it, and no uninstall would ever remove it.

ChooseInstallFolder takes the product title and default folder, reads the "Path" value under the product's App Paths key, and fills in the folder. When that value names the program file rather than its folder, the folder part has to be split off. My guess is that this split is decided by the shape of the last name, probably a dot in it, so "Brisa 1.06" ends up looking like a file and the user is offered "Orlanda" instead of the folder they installed to. The reliable test is whether a file actually exists at that path. The other approach the code suggests is to require a known extension such as ".exe". I won't take it, because a folder can be named "Tools.exe" just as easily, and a recorded program file may have some other ending.

Checking for an existing file also settles the edge cases. If the recorded folder has since been removed, nothing is there, so the value is kept whole and reinstalling goes back to the same place. If the value is an existing "prog.exe", its folder is the answer, with no trailing separator. That is why the test compares against scratch.path(). A folder that exists with a dot in its name is not a file, so it is kept too. The test should run all three values through the same key, assert that ChooseInstallFolder returns 1 each time, compare the exact strings, and delete the key afterwards. The product name is made up so the test can't collide with a real App Paths entry.

For VST hosts, InstallToVstFolders already skips host folders that are missing and does not create them. The VST key's "VSTPluginsPath" can also name a folder that isn't there. Whatever the copy does, the shared-DLL value for the copy must only be written once the copy has actually succeeded. Otherwise a count is left that no uninstall will ever match to a file. I need to check the order of copy and record in that code and tie the record to the copy's success.

In the existing AMissingHostFolderOrHostIsSkippedSilently test I'll register a nonexistent "Vstplugins" folder under the scratch folder. The test keeps its current expectations that only the Cubase copy is recorded and that no WaveLab folders get created. It also checks that no SharedDLLs value exists for the would-be path. A SharedDllsKey guard removes the key if the test created it, and a DeleteValue at the end cleans up in case the check fails.